The page's selection and object-creation layers are empty placeholders. Nothing can be selected: the selection interface always comes back null. Pen, highlighter, line and shape strokes never become page objects. Both layers should do real work so that users can select and draw on a page.

Right now this file defines CSelectedAnnotationLayer and CAnnotationCreationLayer as thin subclasses of CPlaceholderLayer. Their constructors take the tool manager and UI state, and the selection's also the foreground layer, but ignore them. GetSelectedAnnotations returns nullptr. The selection keeps a drag-drop layer pointer it never uses. Because of this, anything that asks the page for its selection gets nothing, and strokes in the creation layer are just passed along. Each layer now gets its own header and a full implementation on CPageLayer, and the selection also implements ISelectedAnnotations. So the placeholder definitions have to go from here, or the names would be defined twice. CDragAndDropLayer and the Flash input layer stay where they are.

Whatever includes this file probably needs to include the two new headers instead. I still need to check that the construction order still works: the selection takes the foreground layer and a drag-drop pointer, and the creation layer takes the next layer. Tests should check that the selection empties when the tool changes and before undo and redo. For the eraser, the test now expects one UnselectAll on the button-down. For creation, tests should check that each stream grows its own object and that half-drawn objects are dropped.